The files a programmer opens (its device, or a file it writes) may be opened while the tool runs as root beside other users. Today a write's walk follows any link except one another user planted in a folder everyone may write. So another user's link in a folder he owns can still send root's writes, or a device's bytes, wherever he likes. For these opens, the walk should follow only the user's own links and root's, wherever they sit. A refusal should name the link, where it leads and who made it. Other writes should keep today's rule.

Today `LinkMayBeFollowed` takes the stat of the folder and of the link. It returns false only when the folder is both sticky and world-writable and the link belongs neither to the effective user nor to the folder's owner. `TWritePlace::TWalk::Link` asks it for every link the walk meets. On a refusal it records the first reason from `LinkRefusal`. For a write it then fails with EACCES; a read's walk goes on through the link. A link owned by some other user in a folder of his own is therefore always followed. For most writes that is fine, but not for the programmer's files.

I won't tighten the rule for every caller. I'll make whose links are followed a choice the walk carries. The default keeps the shared-folder rule, so existing callers of `LinkMayBeFollowed` and both `TWritePlace` constructors behave as before. The stricter choice first refuses any link whose owner is neither `geteuid()` nor uid 0, and then still applies the shared-folder test. When the tool runs as root, the effective uid is 0, so only root's links pass. The choice goes in a member of `TWritePlace` and gets a getter. The walk reads it when it judges each link, so an intermediate link is judged the same way as the last one.

The refusal text needs two wordings. If the shared-folder rule alone would refuse the link too, I keep its existing sentence, so messages people already see don't change. Only when the stricter rule refuses a link the old rule would follow do I say that a named user made it and that nothing is written through another user's link. Both wordings open with the same clause naming the link and its target, so I'll pull that clause out of `LinkRefusal` into a local helper. The owner's name comes from `UserText` in `platform/Users.h`. I still need to look at what it prints for a uid with no account.

Elsewhere, `OpenByOneWalk` walks again after a dangling link, or after a name is swapped for a link. Those new `TWritePlace`s must take `place->Followed()`, or a re-walk would quietly fall back to the looser rule. That logic moves into one helper that takes a ready place. Beside it comes an overload that starts the walk from a held folder fd. The programmer's open paths will then have to ask for the stricter choice; those call sites still need finding.

Tests should pin down several cases. Another user's link in a folder that isn't shared is refused under the stricter choice and followed by default. Root's link and the user's own link are followed under both. A link in a sticky world-writable folder made by another user who is neither the user nor the folder's owner still gets the old sentence. The new sentence names the owner. A swap after the walk keeps the stricter rule. Making links owned by another user probably needs root, so those tests may have to be skipped without it.